This OCR helper still reaches into QPdfDocument to render a page and read back its reference text. The rest of the code now opens documents through the project's own PDF engine. This helper should move to the same engine so that a single backend handles rendering and text extraction everywhere.

Today renderPage takes controller.document() as a QPdfDocument pointer. It posts a job to the worker at JobPriority::OcrRender. The job renders the page at the pixel size that OcrController::renderSize gives, and fills the reference string from getAllText(page).text(). Then it waits for the worker to go idle. The controller now hands out dovrix::PdfDocument, and the other tests that change alongside this one use the engine's calls: render with an extra third argument, and pageText(page).text as a plain member instead of a method. That leaves this helper as one of the last users of the Qt PDF module. It needs the same rewrite, and the QPdfDocument include goes away. I keep the worker posting and waitForIdle as they are. The document pointer is still captured by value and used only on the worker.

The third render argument I pass is 0, the same value the exporter test uses. I read it as probably the rotation, but I should confirm that in the engine header. A test should check that the rendered image is non-null at the expected pixel size. It should also check that the reference text still matches what the OCR comparison expects.